The event historian accepts a run id or skill name that the Parquet output cannot hold. An example is an escaped lone surrogate, which the JSON parser keeps as bytes that are not valid UTF-8. Such a value should be refused up front, when init runs. The processor should stay uninitialized and report a clear error naming the column. It should not fail later while writing a batch.

Every row and cycle file the processor writes carries its run_id and skill_name. Today nothing checks that those texts are valid UTF-8 before data flows, so a bad RUN_ID setting or skill option probably surfaces only when a batch is written. For step payloads I am adding a per-column text check in _commit_step and _handle_skill_start. The processor's own run_id is left to init. So init should run the same check on the configured RUN_ID and skill_name and throw std::invalid_argument with "Column 'run_id' cannot hold text that is not valid UTF-8" (and likewise for 'skill_name'). It must throw before _is_initialized is set. Doing this in init rather than per step keeps the failure in one place and avoids re-checking constant values on every row.

The test should set RUN_ID to text containing "\xed\xb2\x80", which is how the parser stores an escaped lone surrogate. It should reset the setting right after constructing the processor, which shows the value is captured at construction. It then asserts the exact message from e.what() and that _is_initialized stays false. A second case puts the bad bytes in skill_name instead.